Today every request handler is a plain blocking function. Each request is sent to an inline thread, a worker pool or a password pool, so a request that waits on the database holds a whole thread, and throughput is capped by pool sizes. Handlers should instead run on their connection's event loop and suspend while they wait. Work that truly blocks should still be kept off the loop and stay bounded.

Right now Handler is a std::function returning void. Admission carries a Lane (Inline, Work, Password) that picks the thread the handler runs on: the connection's own thread, the worker pool, or a small password pool. Any database wait therefore ties up a pool thread. I'll make Handler return core::Task<void>, so handlers become coroutines on the connection's loop, with the request and reply kept alive until the task completes. Admission will then only decide the body limit and where the request is counted, so Lane goes away from Admission and from Route. Blocking work such as password hashing, file writes and outside calls moves to bounded WorkPools on Services. A full pool throws Overloaded, which is answered 503. Per-request thread dispatch is not needed any more.

Many handlers never wait: echo, static answers, test stubs. Making each one a coroutine would be churn, so I'll add a small answeredAtOnce wrapper that calls the function and returns core::done(). Callers of Router::serve now get a task back and have to drive it, and tests use core::run for that. The LanesTest suite becomes a loop test. It should show that a suspended /block request doesn't stall a second in-flight request on the same loop, that the per-loop in-flight cap holds, that the /small body limit still applies, and that an Overloaded throw turns into a 503.